The community profile screens don't work against our server. `TvqApp/user_info` only ever returns the signed-in caller's own record and refuses anyone not logged in. So the app can't show another member's profile, and guests can't open one at all.

The screens around a profile also have nothing to call:
- follow and unfollow
- a member's follow and fan lists
- a member's posts
- the posts collected in a channel
- likes given and likes received
- reporting content
- getting a share address

These calls need answers in the form the app expects, so profile, social and report flows work end to end.

The dispatch table maps `TvqApp/user_info` to `userInfo`, marked `Login::Required`. `userInfo` just wraps `communityUserJSON(call.context, call.user)`, so it can only describe the caller. The profile screen asks the same action about any member, and a guest is stopped before the handler runs. That fixed shape and the login requirement are the whole problem with `user_info`. The other calls the profile screens make (`TvqAppFollow/follow_user`, `un_follow_user`, `user_follow_list`, `user_fans_list`, `TvqApp/user_feed_list`, `collections_feed_list`, `send_digg_list`, `receive_digg_list`, `create_report`, `share`) have no entry at all.

I'm putting these acts in their own unit, `services/community_profiles`, with its own `kCommunityProfileTables` pushed into the schema. The alternative is piling them into this file or the feed file. They need feed serialisation, channel serialisation, follow state, page parsing, id parsing, row counts and media addresses. So the feed file exposes thin wrappers in a `community` namespace, and this file only registers the routes.

Login modes follow what each screen means:
- Optional for the profile, the lists and share, so a viewer, if present, can colour follow state.
- Required for follow, unfollow and the two like lists, which are about the caller.
- Ignored for the collections list, which probably takes a channel id rather than a viewer.
- Ignored for report, so guests can report. Report is `Signing::Encoded`, like `update_user_info` and the plural `follow_users`, which stays as it is.

The like lists need to know when a like happened. So the digg tables gain a `ctime` column, and `toggleLike` writes the current time on insert. One thing I still need to check: `CREATE TABLE IF NOT EXISTS` won't add that column to a database that already exists. Old stores probably need a migration, or the lists must tolerate a null `ctime`. Separately, `showFeed` now answers a missing post with code -7 instead of 0, since the client closes the post page on that code.

Tests should pin these down:
- `user_info` for another member both with and without a login, with follow state present only for a viewer.
- Follow then unfollow, checking the follow and fan lists of both members.
- Like lists after a like, ordered by time.
- A report accepted from a guest.
- `show_feed` returning -7 for a deleted post.
- The profile tables actually being created by the schema.